The terminal view fetches text and hands it to the terminal for pasting in two separate places: the paste action reads the clipboard, and a middle click reads the selection buffer. Each copy has its own null and empty checks. Both paste paths should behave identically and share one piece of logic, so that a later fix to pasting applies to both.

Right now TerminalView::paste returns early when m_term is null, reads QClipboard::Clipboard, and calls m_term->paste with the text converted by toStdString if it is not empty. In mousePressEvent, the middle-button branch runs after reportMouse has had its chance. It reads QClipboard::Selection and does the same two checks, combined into one condition, then returns. The logic is duplicated and differs only in the clipboard mode. A change to how pasted text is converted or passed along would have to be made twice and could drift.

I'll pull this into a small helper in the anonymous namespace next to cellString. It takes the terminal pointer and a QClipboard::Mode. Both call sites then become one line. I'm using a free function rather than a member because it needs nothing from the view except the terminal. Behaviour should stay the same in both places: nothing happens when the terminal is null or the text is empty. The middle-click branch still returns afterwards. The only ordering difference is that paste() now reads the clipboard before checking for a null terminal, which is harmless. A test could check that both paths deliver the text and that empty text sends nothing.